A save or quit request sent to the program from the console (a console signal) can arrive while the controller is busy, for example while the last backup is still running or a message is shown. Today the request runs in the middle of that operation. If it is instead refused, it is lost. Such a request should wait until the current operation has ended and then be carried out.

Today the console signal callback posts a job to Queue, and that job calls Watchdog->SaveSettings() or Window.pmiQuitClick() straight away. The controller's waiting operations keep the event loop turning, so the posted job can run inside one of them, such as the last backup during StopMonitoring. The window's Call is about to refuse work while Busy() is true, and pmiQuitClick will then simply return. A quit signal that lands during a wait would be dropped silently. SaveSettings does not go through Call at all, so it needs its own guard. Busy() also has to become public so this code can ask.

I'll route both signals through one handler held in a std::function, so it can reschedule itself. If the window is busy, it tries again after 200 ms through QTimer::singleShot. The timer uses Window as its context, so pending retries go away with the window. Retrying in the queue itself could spin without a pause, and the queue gives me no such lifetime tie. The handler first returns if Watchdog is already gone, so a late retry does nothing. Tests should pin three things. A quit signal during a busy operation should quit only after that operation ends. A save signal should be deferred the same way. A signal arriving after the end should be ignored.